Saving an edited contact fails with a spurious "changed on server" conflict when the server gave a weak ETag at open, as Apache does for a file modified within the last second. Saves should go through unless the server's bytes really differ.

Today conditionFor uses any ETag the contact was opened with directly in If-Match. If there is none, it re-fetches and, when the bytes still match, uses the new GET's ETag, or "*" when there is none. If-Match compares strongly, so a weak "W/" ETag never matches. The PUT then comes back 412 and is reported as a conflict, even though nothing changed on the server.

I will treat a weak ETag as if there were none, with a small check that it starts with "W/". A weak ETag at open then goes through the re-fetch-and-compare path. A weak ETag on that re-fetch falls back to "*", which is fine because the bytes were just compared. Removing the "W/" prefix to make the tag strong would be wrong, since the tag would then claim byte equality. The header comment describing the PUT needs to say this too. Tests should cover four cases: a weak ETag at open leads to a GET and then If-Match: * when the re-fetch is also weak; a weak ETag at open followed by a strong re-fetch ETag uses that strong tag; a strong ETag is still sent unchanged; and a weak ETag at open with changed bytes reports Changed.